The project, list 1 and list 2 selectors in the main window do not reliably show names in a predictable order. They should be sorted by name with letter case ignored, so "animals" comes before "Capitals". A list file whose name contains a backslash, such as "q\1.txt", is a legitimate file on this system. It should appear in the selectors and open when a drill is started, without any error message.

The main-window tests pin the user-facing behaviour. The selectors are filled by LoadListsFromFile from the names the store returns. Those names probably come from a folder search that does not sort, so the order follows whatever the directory gives back. The store and Files tests point to two fixes. FindFiles sorts case-insensitively with a fixed tie-break. ResolveInFolder stops rejecting backslashes, since only "/" and NUL cannot appear in a file name here. It also starts refusing leading-dot names, because the folder search hides those and a saved file would otherwise vanish. I should check that the selectors keep the store's order rather than re-sorting case-sensitively, because a plain sort would put "Capitals" ahead of "animals".

In the fixture the existing lists are Empty, English words, Nine, Swedish words and Ten, and the projects are Capitals and Swedish. I add animals.txt, capitals.txt and animals.rep, reload, and expect the projects as animals, Capitals, Swedish. Both list selectors should then read animals, capitals, Empty, English words, Nine, Swedish words, Ten.

For the backslash case, I write "q\1.txt" holding a Windows-1252 "fråga" and "a\1.txt" holding "svar". I first assert that "q\1" is among the list1selector items, so a listing failure reads clearly rather than as a later open failure. Then I select both names and run Execute. The test expects no messages and expects the drill to receive exactly that one question and one answer. Using std::find needs <algorithm>.